When the JPEG that a batch PDF export is built from cannot be written, for example because the target folder does not exist, the export throws an exception instead of reporting a result. Every other export outcome comes back as a value, so this one case has to be caught somewhere up the stack and cannot be told apart from other errors. The PDF export, and the JPEG writers it relies on, should report such a failure as an ordinary result. That result should carry the JPEG writer's own "Cannot write …" message and leave no PDF behind.

Today ExportPdf and ExportPdfFrom return a PdfExportOutcome holding a ResultCode and a Detail string. The JPEG step happens inside a JpegFileWriter callback that returns nothing. When WriteJpegFile fails it throws a UserError. The test batchPdfWhoseJpegCannotBeWrittenThrows pins exactly that with QVERIFY_THROWS_EXCEPTION. ExportJpeg and ExportBmp are void as well. ExportPng is the odd one out: it catches UserError itself and turns it into an ExportOutcome with a message. So the same kind of problem arrives as an exception from one writer and as a value from another.

The root of it is that the file writers signal failure by throwing. Any caller that wants to keep a batch running has to know which calls can throw and wrap them. I want the writers to return an optional failure instead: WriteJpegFile, WriteBmpFile and WritePngFile, plus ExportJpeg and ExportBmp in turn. The JpegFileWriter callback should also return that optional failure, so ExportPdfFrom can stop cleanly when the JPEG step fails. ExportPdf then returns a result that holds either the usual PdfExportOutcome or the failure itself. That keeps result codes like kPdfWritten and kPdfCannotCreate for problems in the PDF stage, while a JPEG failure passes through unchanged.

One alternative is to catch UserError at the format layer, the way ExportPng already does. That would only move the try/catch outward. It would also lose the kind of failure, such as the out-of-memory case that ExportPng catches. Another option is a new PDF result code meaning "the JPEG failed". That would replace the JPEG writer's own message, which names the exact file, with a generic one. Passing the failure through keeps its wording.

Callers change with it. In the formats table, WriteJpeg, WriteBmp and WriteJpegFrom forward the writer's failure as-is. WritePdf and WritePdfFrom need one shared place for the logic. If the result failed, they pass its failure through. Otherwise they look up PdfResultMessage for the code. A written PDF in interactive form becomes a success message. Any other code becomes a failure worded by that message, with the Detail and kind attached. The batch-save outcome probably moves to a single problem plus an effect, and its tests follow. Any remaining catch of UserError around these writers still needs a look.

For edge cases, the test callback that records which files exist while the JPEG is written must now return the writer's failure rather than drop it. Otherwise a failed write would look like a success. In the batch form where source and target coincide, the original photo must still come out untouched. Interactive PDFs must still leave no temporary JPEG behind. Existing tests will read fields through the result (outcome->ResultCode), so a failed result in those tests would show up at once.

The renamed test should pin down four things when the batch PDF is aimed at a missing folder. The result must be falsy. Its problem message must begin with "Cannot write \"…/no/doc.jpg\": ", which ties the failure to the JPEG path and not the PDF. The message should be printed when the check fails. No doc.pdf may exist afterwards. The PNG batch test should additionally check that the failure is marked as shown while the run goes on.